Startup mishandles a few edge cases. An empty records-root setting puts the learner records under whatever folder happens to be current. When the course runs from CD-ROM, a lesson with no base name, or one the course index refuses, makes startup try to create a folder named after the system folder itself, or somewhere outside it. A learner name whose bytes do not survive a round trip through the name box is silently changed, so that learner's records stop matching. Startup should use the default records root, skip such lessons, and keep the stored name exactly.

Today `FormShow` takes `RecDrive` as it comes. When the setting is present but empty, `RecordsRoot` is empty and everything under it becomes relative to the current folder. I fall back to `DefaultRecordsRoot()` in that case. The same empty root also broke the old `LogOnFolder` line, which called `root.back()`. I build the LogOn path from the Sulkan folder with a trailing separator instead of choosing the separator from the root's last character.

The CD-ROM loop joins `WindowsFolder` and `LessonBaseNames[i]` with plain string concatenation. An empty base name yields the system folder itself. The course reader is gaining per-lesson refusals for names that point outside the course, and a refused lesson probably has its base name cleared. So I skip any lesson whose base name is empty or whose `LessonRefusals` entry is set. For the rest I build the path through the containment helper that `RecordFile` now uses, and only create the folder when that helper accepts it. I don't just check for ".." myself, because the helper already applies the whole-character scan that CP932 names need. A failure to create the folder stays harmless, as before.

The learner name is read from settings, shown in `edtLogOnName`, and then read back with `FromQString`. Some CP932 byte pairs decode to a character that encodes back to different bytes; for example, ED 40 comes back as FA 5C. The name then no longer matches the learner's record file. Reading back with the conversion that keeps the original bytes when the text is unchanged fixes this, and the print form's caption gets the same treatment. Tests should pin down two things. With an empty `RecDrive`, `LogOnFolder` sits under the default root, no prompt appears, and no Sulkan folder is created in the course folder. A name starting with ED 40 survives startup unchanged.